Recovered listings of FAT directories leave out empty (zero-length) files, even though they are real entries that users expect to see. They should be listed like any other file. Separately, when long-name pieces are rebuilt, the caller needs a way to tell whether the gathered name started at its true final piece or whether leading pieces may be missing.

Right now IsPlausibleEntry turns down any non-folder entry whose lowCluster is below 1. But an empty file owns no cluster, so its first cluster is 0, and the check drops it as junk. I'll allow cluster 0 only when the entry is not a folder and its size() is 0. Keeping those conditions tight matters. A folder with cluster 0, or a file with nonzero size and cluster 0, should still be rejected, because those are far more likely to be garbage. The upper bound against HighestPlausibleCluster, the name-character checks and the date checks all stay as they are. A test should accept a zero-size, zero-cluster file, and reject a zero-cluster folder and a sized zero-cluster file.

For the long-name side, AddPiece clears units_ when the checksum changes. I'll record byte 0 of the entry as firstSequence_ whenever units_ is empty at that point, meaning the piece that starts a fresh name. The header can then expose StartsWithLastPiece, which checks for the 0x40 flag and rules out the deleted mark, along with accessors for units and checksum. Callers probably still need a look to use these. A test should pin that a live name starts with the last-piece flag and a deleted one does not.